Today the window's log pane and dialogue displays keep only their most recent lines, and "保存显示内容" saves just a snapshot. So a device that streams all day loses its older output. I want a "追加日志到文件" menu switch. While it is ticked, every line shown should be appended, with its date and time, to a file I choose. If no file is chosen or writing fails, the switch should untick and the failure should be reported.

WindowFrontend sends log lines to the log pane through addLog. It sends dialogue lines to the transparent display or the other console through addConsoleLine. The log pane is capped with setMaximumBlockCount(DisplayLineLimit), and the dialogue displays keep the same limit. Nothing persists what scrolls away. The frontend is the one place every shown line passes through, so I give it an AppendingLog member, held by unique_ptr and forward-declared in the header, and call Append in both addLog and addConsoleLine. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

DisplayFilesController owns the menu toggle. When the switch is ticked, it asks Dialogs::appendFile for a path and starts the log. When it is unticked, it stops the log. If the person cancels or Start fails, MainMenu::showAppendingLog(false) unticks the action under a QSignalBlocker so the toggle does not fire again. A stopped signal reports write failures after the log has started. The test should pin down several things. Cancelling leaves the switch unticked. Exactly the two lines shown while it is on are written, each ending with its text after a timestamp prefix. A line added after unticking is absent, and no error is raised.